The file pickers behind the double-click on sound-file and folder fields use the platform's native chooser. That chooser runs inside our process and reads the files it lists, including the database's own. Every picker across the console pages should use one consistent, non-native dialog.

Today ToneVolumeControls::eventFilter calls QFileDialog::getOpenFileName directly when an enabled line edit is double-clicked. It passes an empty caption and an empty start directory, with the wave/MP3 filter. The same direct calls are scattered over the microphone, schedule editor, EQ warning, tools and system parameter sheets, as getOpenFileName, getSaveFileName and getExistingDirectory. The broadcast log sheet builds its own QFileDialog. A native chooser loads inside our process and touches every file it lists, the database's among them. I want one place that decides how choosers are configured. That means a small FileChooser wrapper with OpenFile, SaveFile and Folder, plus a Prepare helper for hand-built dialogs. The application also gets Qt::AA_DontUseNativeDialogs as a global backstop.

A wrapper is better than patching each call site with options flags, because a later picker would slip past the flags. Here the start directory stays empty, so behaviour otherwise matches. Caption handling differs by call: OpenFile drops the caption, SaveFile and Folder keep it.

A test should check that the double-click still fills the edit only on a non-empty result. It should also check that the event is consumed while the edit is enabled.